When an output file is written onto an almost full disk, the command fails without saying why. Often the error gives no useful reason at all, so the user cannot tell that the disk ran out of space. The write should still fail cleanly, leaving no partial file behind, and the message should carry the system's own reason, such as "No space left on device", so the user knows what to fix.

Today `write` opens a QSaveFile buffered and hands it to the `writer` callback. Afterwards it checks whether the callback returned false or `file.error()` is set, and reports `file.errorString()`. The trouble is how the system handles a large block on a nearly full disk. It accepts part of the block, a short write, and refuses the rest only when the next write begins exactly at the refusal point. A buffered device that pushes one big chunk can therefore see a partial count without a proper errno, and the reason we print is empty or misleading.

These outputs are small, so I will let `writer` produce everything into a QBuffer first. If it fails there, that is a failure to build the contents, and it gets its own message. Then I open the QSaveFile unbuffered and loop over `write` until every byte is out. A short count is not an error; I just continue from where it stopped. Only when `write` returns zero or less do I take `errorString()`, call `cancelWriting()` and report. The commit check stays as it is. A test should fill a small filesystem or cap the file size with a resource limit, then check that the message carries the real reason and that no output file is left behind.